The header's declarations of PageEditor::publish and editText run past the line width the project now formats to, so they no longer match the surrounding code. Please rewrap them to the current width without changing any signature, so a formatting check passes cleanly.

Today the parameter list of publish breaks after galleryNumber, and that of editText after deleted. That leaves the first line of each well beyond the width the rest of the code is being rewrapped to. The same rewrapping shows up elsewhere: the long editHtml parameter lists, the wrapped assignments in the dialog code, and markerTemplate now sitting on one line. So this is probably the formatter's column setting being tightened and applied across the project, not a hand edit. I will move the break earlier, so root ends the first line and galleryNumber, deleted and newNumber continue aligned under the opening parenthesis.

Nothing else about the declarations may change. Parameter order, types, the const qualifier on editText, the comments above them, and marker's default argument all stay exactly as they are. The definitions elsewhere must still match these declarations, and callers need no edits. There is nothing behavioural to test here. A clean build, plus the formatter reporting no further changes to this header, is the check. The behavioural edits that land alongside, such as the implicit head/body position and the unbuffered open in publish, are separate from this header and need their own coverage.